When the in-game menu is left by any route other than its normal return, for example a quit that unwinds through it, the game clock stays suspended, because it is only resumed at the end of the function. The menu's screen and buttons also live only as locals of one long function. The clock should resume on every exit from the menu, and the menu's state should be owned in one place, like the confirmation dialog's. Existing callers of runInGameMenu must keep working unchanged.

Today runInGameMenu sets flags.tickSuspended to true once it is past the early exit, builds a local ScreenCanvas and a local Button array, runs the loop, then destroys the canvas, refreshes, waits a frame and clears tickSuspended just before returning. The clear is a plain assignment on the normal return path only. If anything unwinds out of the loop, such as a quit taken while the menu is up, the flag stays set and the clock stays frozen. The early return that clears autoMode, skipReadText and skipToChoice happens before the flag is set, so it is not affected.

I am replacing the manual set and clear with a scoped TickSuspension, declared in screen_settings.h. It sets gameState().message.tickSuspended on construction and clears it on destruction, so every exit path resumes the clock. At the same point I turn the menu into an InGameMenu class with run() and itemAction() as members. The canvas and the items move into canvas_ and items_, following the shape ConfirmDialog now has with its canvas_, font_, addLines and close. runInGameMenu stays as a thin wrapper that builds an InGameMenu and calls run(), so its callers are untouched. The header needs the class declared with kMenuItemCount items. I still need to check that ScreenCanvas cleans itself up when it is destroyed without an explicit destroy(), since an unwind would skip that call.

A test should pin down three things. tickSuspended is false after a normal run. It is also false after an exception propagates out of run(). And the early-exit path never touches it.